The shared progress dialog wires itself to the video file list's progress signal every time it opens, whatever work it is showing. A progress popup should only follow the work it was opened for, so the callers that own the work should feed it.

Right now RMDialogProgress::start builds the dialog and, before showing it, connects RMVideoFileList::instance()'s updateProgress(int) to the dialog's onUpdateValue(int). That ties a general-purpose popup to one data source and pulls the video file list header into a widget. Any caller gets progress from the file list whether that makes sense for its work or not. Both current callers, the backup in RMFrameList::onBackupStarted and folder loading in WindowMain::onLoadingListStart, happen to want that signal. So I will drop the connect and the include from start, and have each caller keep the returned pointer and make the connection itself.

I'm not adding a setter or a source parameter to start. The returned pointer plus onUpdateValue is already enough. The class comment should say that the owner feeds the dialog. Other places that call start probably need a look so no one silently loses updates. A test should check that a dialog opened through start alone ignores updateProgress emissions. It should also check that the backup and loading paths still advance the bar.